The command-line update path still assembles its own run: it checks for two ports on one device, reads the image, opens the audit log, rejects an empty image and fills in the scheduler settings itself. The shared run-preparation code does the same work, so the two can drift apart. The download-first settle time also cannot pass through the shared path yet. The CLI should prepare its run through the shared code and keep today's exit codes: bad usage for a bad request, "could not start" for a system refusal. A closed pipe on standard output must not end a run while its ports are open.

Today runUpdate builds a runs::SchedulerSetup by hand. It picks Station, Single or Gang from options.station and the port count. It refuses a shared device through findSharedDevice and returns kExitUsage. It takes an ImageSnapshot and opens an AuditLog inside a try block that returns kExitNotStarted. It then rejects a zero-byte image with describeEmptyImage and kExitUsage. Last, it copies baud, timeout, retries and downloadFirst into the setup, along with a context built from hostName() and a fresh run id. runs::prepareRun, with RunRequest, PreparedRun and RunNotStarted, already does nearly all of this. So the CLI is a second copy of the same rules, and its empty-image wording differs from what prepareRun reports.

I want runUpdate to call prepareRun and use what comes back. Two things block that. RunRequest has no download-first settle time, so I add an optional milliseconds field, unset meaning no command. Also, RunNotStarted carries only a message, so the CLI cannot tell bad usage from a refusal by the system. I give it a badRequest flag set by the thrower. No port, two ports on one device and an empty image are bad requests. An unreadable image or an unwritable log are refusals. The CLI then prints bad requests as they are, with no prefix. It prefixes refusals with "the update could not start: ". It maps the flag to kExitUsage or kExitNotStarted, which keeps the present exit codes. describeEmptyImage moves next to prepareRun so the empty-image text stays the one the CLI already uses.

Matching on message text would need no new field, but it is brittle. A separate exception type per kind would also work, but a single flag is enough for the one decision the CLI makes. The logic belongs in the shared code, so any other front end makes the same split.

Lifetimes matter here. The scheduler holds a reference to the image, so the PreparedRun has to outlive it. Keeping it in a unique_ptr local that is declared before the scheduler does that. I then take setup and image as const references into it. The sinks start from run->sinks(), which probably yields the log when one was asked for, and the JSON sink is appended after that as before. The presenters take image by reference instead of dereferencing an optional.

The hand-written QSocketNotifier wiring is the other duplicate. I move it into a helper beside the signal pipe that returns an owned notifier. The notifier is enabled only when the pipe exists, and it drains the pipe before calling back. runUpdate keeps the result alive for the whole loop and calls scheduler.interrupt() from it. That lets the CLI drop its QSocketNotifier include. While in that file, installSignalWatch should ignore SIGPIPE on every call, even when the pipe cannot be made. Otherwise a reader closing our stdout, for example a pager on the JSON output, would kill the process with ports still open.

For tests, the prepareRun suite should check that a requested downloadFirst of 250 ms arrives in setup.downloadFirst. The reasons test should pair each case with its badRequest value: no port, shared device and empty image true; missing image and bad log path false. The empty case should expect the full describeEmptyImage wording with the file's path. The CLI's exit codes for a shared device and an empty file still need a check against the command-line tests, since those may assert the old message text.